A SyncID takes more room than it should. It holds either its text or the 16 bytes of a packed UUID, but it also keeps a separate byte for its form, and alignment probably pads that byte out further. Every store row and every line of a plan carries an id, so this adds up. SyncID should fit in the room of its 16 bytes alone, and an empty CompactOptional<SyncID> should take no more room. Every id must still read back exactly as given, compare as its text, and hash as before.

Today SyncID keeps a union of an OptionalText and a 16-byte array, with a Form enum member beside it. That member names Text, Small, Capital, or None, and None is the marker an empty CompactOptional uses. packed() parses a 36-character UUID, refuses non-hex text and mixed case, and returns the form through an out parameter. The union plus the form byte is where the extra room goes. The form has to live somewhere inside the 16 bytes, and the only bits that no packed value needs to vary are the two variant bits at the top of the ninth byte, which RFC 4122 UUIDs always set to 10.

So I pack only UUIDs whose variant bits are 10, and I overwrite those bits with the case. Text becomes 00, None 01, Small 10 and Capital 11. Anything of another variant stays text, just as mixed case does, because its bits would otherwise be lost. This includes the all-zero UUID. I prefer this to borrowing the version nibble, which differs from one UUID to another. The text form puts an OptionalText by placement new at the start of an aligned byte array and clears every byte from the ninth onward, so the form reads as Text. That only works if OptionalText fits in the first eight bytes, which I still need to confirm, ideally with a static_assert. Access goes through std::launder.

Every lifetime path has to follow the form bits: the constructors, copy, assignment, destructor, any move members, and none(), which must destroy the text before it zeroes the bytes. The code that turns an id back into text has to restore the 10 bits, and hashing and comparison need a look so the form bits do not leak into results. Tests should cover several cases. Variant digits b and 9 should both still pack. Digits d, 5 and 1, in either case, and the all-zero UUID should read back unchanged. An other-variant id should also go into a CompactOptional, which must still answer just as std::optional does.